The umbrella header has no way to reach the server's temporary directory on the 32-bit line, so code that needs a place for server-side scratch files has no shared answer. We want that location available through the umbrella header and documented there, including how it is chosen.

Right now the umbrella header pulls in the session, spec and service manager headers and documents the name constants, but it says nothing about temporary files. On the 32-bit line, callers that need the server's scratch directory would have to work it out themselves. That directory comes from TESSARAN_SERVER_TEMP_DIR when that value is an absolute path. Otherwise it is srvtmp under a per-uid tessaran folder in the system temp directory. Tests can override the location. Initialize creates the directory with mode 0700, and GetInstance returns null until Initialize has run.

I'll add the include next to the other helper headers so callers need only the umbrella header. I'll also extend the overview comment with the three entry points, the rule for choosing the directory, and the test override. The comment marks this as 32-bit line only, because the implementation is wrapped in TESSARAN_LINE32. I still need to check that temporary_files.h itself compiles cleanly on other lines, since the umbrella includes it unconditionally. A test should pin down that an override set through the test hook takes precedence over the default, and that a relative TESSARAN_SERVER_TEMP_DIR falls back to the default location.